While the panel runs a request against the device, the canvas keeps repainting straight from the device mirror. That mirror is being rewritten as the request goes on, so the canvas shows half-updated states that flicker or look wrong. While a request is under way, the canvas should keep showing what it showed just before the request started. It should go back to live drawing once the request ends, so the user never sees a mirror that is still changing.

Right now CanvasWidget::paintEvent builds a fresh CanvasScene on every paint. It calls buildCanvasScene with the mirror, the sizing markers, the playing state, the clock's now, and the focused window. It keeps that scene only as a local. Nothing checks whether the session is in the middle of a request, and during a request the mirror belongs to whoever owns the line. Any paint then, whether from the blink timer, a resize or an expose, draws a mirror that is partly updated.

My plan is to keep the last built scene as a CanvasScene member, scene_, and rebuild it only when session_.requestUnderWay() is false. While a request runs, paint reuses the stored scene. I need the PanelSession kept as a const reference, session_, set in the constructor's initializer list before mirror_ to match the declaration order. The header then needs the full CanvasScene include instead of the forward declarations, and the .cpp drops its own include of it. I prefer freezing the scene to holding back update() calls because a paint can come from Qt itself, such as an expose or a resize. Only paintEvent sees every one of those.

There are edge cases. If a request is under way before the first paint, scene_ is still default-constructed, so the canvas probably draws an empty scene. I need to check that a default CanvasScene paints cleanly. Blink and focus cues freeze during a request too, and I accept that. A test should show that a paint during a request does not pick up changes made to the mirror, and that the first paint after the request ends does.